When a table is in the old format or has a different structure, the archive check stops with "Struttura dell'archivio X non aggiornata." and the program cannot continue. The check should instead rebuild such tables to the current structure, keep their data, and say which values were lost or truncated.

Today CREATEDB creates missing tables, but when ISDBT or NEEDUPD flags a table it shows a message naming it and interrupts. The table is never touched, so an installation with an older archive stays stuck until someone converts it by hand. I want checkTables to rebuild the table in place with MODITAB. It should switch the wait text to "Aggiornamento archivi in corso..." and treat a failed rebuild like any other interrupting error. A rebuild also counts as a reason to run the silent maintenance, since the indexes must be rebuilt too. A rebuild can turn values into 0 or cut them, so the losses are gathered across all tables and reported in one message by table and field, rather than in one popup per table.

A rebuild replaces files, and a process killed halfway could leave a table half swapped. So before anything is read, the check first finishes any replacement left half done. The old tables the rebuild keeps should only be deleted once both the check and the maintenance have completed. That is why MANUTENZIONE now needs to return whether it finished. Workstations starting together could rebuild the same table at once, so the whole check probably needs a folder-level lock. The header comment has to describe all of this. The existing test should flip: a narrower VETTORI is now rebuilt, keeps CODICE and VETTORE, and gets RAGSOC1 blank. A worker that kills itself mid-switch should pin down the resume.